When a request through TFiscWinReqResp fails, the message gives only the fixed WinInet-style text. Two failures come out useless. A reply over the size limit reads "Falha ao Ler Dados da Resposta. Erro: 12004 - " and nothing after it. A refused server certificate says nothing about which certificate was refused or where to put a trusted issuer, so an installer has no way to fix it.

The wanted outcome: these two cases name what went wrong, and every other message stays word for word as users know it today. The shared failure text should also stop adding the library's words after fixed texts, except for the certificate case. So a dropped connection reads as before, with no "(Empty reply from server)" added. The DFe HTTP path should report the same way.

Today `TFiscWinReqResp::GetWinInetError` calls `http::WinInetErrorText(errorCode)` with no reason. A code that has a fixed text gets that text, and a code outside the table gets an empty string after the dash. In `Execute` the exchange result's `detail` is read only long enough to compute `FInternalErrorCode`, and then it is dropped. So by the time the step text is built, the library's explanation is gone. That is why the oversized reply ends in "12004 - " with nothing after it, and why the certificate refusal carries no subject, issuer or folder.

The helper `WinInetFailureText` already merges code and detail. It goes too far, though: it adds the detail in parentheses after any fixed text. That is why the CIOT dropped-connection test expects "(Empty reply from server)". I don't want library English leaking into texts users recognise. Only the refused certificate needs naming. So I'll pull the logic into `WinInetErrorWithDetail(code, detail)`. It passes the detail as the reason, which only shows when the code has no fixed text, and it adds the parenthesised detail only for `wincode::kSecureInvalidCert`. `WinInetFailureText` then becomes a thin wrapper around it. The CIOT expectation loses its suffix, and `TDFeHttpIndy::Execute` can switch from the bare `WinInetErrorText(FpInternalErrorCode)` to `WinInetFailureText(result)`, so that path names these failures too.

For TFiscWinReqResp I need to keep the detail. I'll add a member `FUltimoDetalhe`, set it from `result.detail` right where `FInternalErrorCode` is set, and clear it in `Clear()`. `GetWinInetError` takes an arbitrary code, so I'll pass the stored detail only when that code equals `FInternalErrorCode`. A caller asking about some other code must not get words that belong to a different failure.

I considered passing the detail through every step message instead. The step texts are built from `GetWinInetError` in several places, though, so doing it in that one function keeps every call site as it is.

On edge cases: a code with a fixed text adds nothing from the detail unless it is the certificate refusal, so time-out, refused port, TLS 1.3 mismatch and empty reply must stay exactly as they are. Code 0, on the successful TLS 1.3 case, must stay empty. The 12004 reply has no fixed text, so the reason should fill the gap on its own.

The table-driven test in `FailuresGiveTheStepTextWithTheErrorText` gets a `detail` field, and each case compares the step text against text plus detail. Most cases expect an empty detail, which pins down that their fixed texts are untouched. The untrusted-certificate case expects the library's words in parentheses. Those name the self-signed `CN=127.0.0.1` certificate and its issuer, give the reason, and point at the `ca` folder under `platform::ProgramFolder()`, built with `platform::JoinPath`, so the test needs the path header. A new case scripts a `FakeServer` reply of 33 MiB and expects the 12004 step text followed by "A resposta excede o limite de 32 MB". The internal error code assertions stay as they are.